When a remark longer than its database column is typed on the settings page and "登録(&R)" is pressed, the register quietly cuts the remark to fit, so what is stored differs from what the user sees. Other typed settings are not checked at register time either: a value the next start-up or 読込学習 would refuse can still be written. Each typed edit should take only as many characters as its column holds. Registering should refuse bad settings before anything is written, with the same message the start-up gives. It should also point out an output layer wider than the six prediction columns.

Today `udc` fills the page and detail edits from the current rows and does nothing more. The edits accept text longer than their columns. `c24rgBClick` only calls `RequireDatabase` and then `uqc(2)`, so an over-long remark gets cut when it is stored. A malformed number goes in unchecked as well. The existing test even pins the cut ("StoresTheRemarkAsTypedCutToItsColumn"). I want the remark stored whole, which means stopping the user from typing past the column in the first place.

After filling, I'll add `LimitTypedLengths`. For both AYFS and the detail table, it sets `stnm`, reads the columns through a `TCatalogueCache`, and matches each text column by case-insensitive name against the page fields. A field only counts if it is one of the typed settings: LNN, LYIPN, LYOPN, TYO, VLDN and RSD. Non-text columns and columns with a non-positive length are skipped. Afterwards `stnm` goes back to AYFS. I read the lengths from the catalogue rather than hard-coding them, so a database with other column widths still gets the right limits.

The subtle case is a row that already holds a longer text, written by another program. `QLineEdit::setMaxLength` truncates existing text, and that would silently change the value the start-up is meant to refuse. So the limit is the larger of the column length and the current text length. Because of this, maxLength alone does not guarantee the remark fits. I therefore keep the column length in `fRemarkLength`, and on register I throw an `ERangeError` built from `TextTooLongText` when the remark is longer. Before that, `CheckTypedSettings` should refuse what start-up or 読込学習 would refuse, with the same message. After the checks pass, `NoteOutputsBeyondColumns` gets the LYOPN value to warn when the output layer is wider than the six 予測 columns. All of this happens before `uqc(2)`, so nothing is written when a check fails. Those helpers and their messages still need a look to make sure they agree with the start-up path.

Tests should check that each typed edit's maxLength equals its column length, with the fixture widths 8, 4, 4, 40, 8 and 20. The remark test should show that the edit holds the remark cut to the column, and that this same text is stored whole. Another test should confirm that bad settings are refused with the start-up message and that nothing is written. I'll also tighten the database-refusal test to compare the exact message.